The pixel-inspection helpers the rendering tests rely on are tangled into the GL test fixture: the rectangle type, the bright/dark tests and the search that counts matching pixels and their bounds. Colour predicates such as yellow and green are also copied, identically, into several test files. I want one shared, GL-free home for them, so they can be reused and checked without an offscreen context.

Right now the fixture header defines Rgb, Region (inclusive x0..x1 by y0..y1), LitArea and PixelTest. The fixture source implements findPixels, isBright (any channel above 128) and isDark (all below 64) using std::min and std::max. Each test file then declares its own colour predicates: isCyan, isYellow and isGreen in the overlay tests, isRed, isBlue, isWhite, isYellow and isGreen again in the scene tests, and isReddish in the label tests. None of this depends on GL except the Frame it reads from. So I will move the types and predicates behind a separate header that the fixture includes. The fixture source then keeps frame read-back and differingPixels, and its <algorithm> include goes away.

I am replacing Region with a box type whose edges are named left, bottom, right and top. This makes the bottom-left origin explicit. Existing brace initialisers such as {0, 560, 250, 599} must keep their meaning, so the fields have to stay in the old x0, y0, x1, y1 order. Both bounds stay inclusive, and differingPixels now walks bottom to top and left to right. Predicate names gain clearer forms, such as isPureCyan and isRedOrPink. I will carry the old thresholds over exactly so that no pixel count shifts, and every test file needs its local copies dropped and its calls renamed. A test should pin down that the inclusive edges are counted, that LitArea bounds and centres come out right, and that each predicate behaves at its threshold.